When a text export has no text qualifier ("none"), a value that holds the separator, a line break or a double quote is written as it is, and every reader then splits the row in the wrong place. Such values should be put in double quotes where needed, the way tab-separated writers do, with any quote inside the value doubled. Every other value should stay exactly as it is written today. Fixed-width files are read by position and should not change. The run's closing notes should say how many values were quoted this way.

Today a column's quoting is one of three kinds: qNever, qAlways, or qIfSeparator, which applies to numbers whose text holds the separator setting. When the user picks no qualifier, the writer treats every cell as plain, so a column ends up as qNever and nothing is ever quoted. A tab, a CR or LF, or a stray quote inside a value goes straight into the row. The fault is not in the row assembly. It is that "no qualifier" currently means "nothing can need one". The row maker and the writer's own cell path both need a fourth outcome: quote in a fixed qualifier, but only when the value actually holds something that breaks the row.

I am adding qIfNeeded to TTextRowColumn::TQuote. Next to it, TTextRowLayout gets two things: the qualifier used in that case (NeededQualifier) and what triggers it. I want the trigger test to be a small class, TRowBreakers, because it runs on every value of every row. The breakers are nearly always single ASCII characters: the separator, "\r", "\n" and the quote. So when each text is one character below 128, I build a 128-entry table and scan the value once. If any text is longer, or is not ASCII, I fall back to a plain substring search for each text. I write that search by hand so that one template serves both the narrow byte rows and the char16_t rows. Each unit is widened through its unsigned type before comparing, so a high byte never matches by sign extension. The first thing In does is return false when there are no texts, and a default-constructed TRowBreakers has none, so the fixed-width and qualified cases skip it almost for free. The separator is passed as an empty String when there is none. The constructor probably has to drop empty texts, because an empty text would otherwise be found in every value.

I also want MayBeIn(alphabet). Number columns do not need the per-value scan if no breaker can occur among the characters a number's text can have. The writer's alphabet is digits, sign, exponent, the infinity and NaN letters, and the current decimal and thousand separators. If the separator is a comma and the decimal separator is also a comma, numbers must still be checked. MayBeIn answers true for any text that is not a single ASCII character, so the answer errs toward checking.

The narrow fast path depends on all of the markup being ASCII. So the maker's FAsciiMarkup test must now include NeededQualifier, and the maker keeps a narrow copy of it beside the others. For qIfNeeded, AssembleRow takes the cell it has already made, asks breakers.In, and if the answer is yes, rewrites the cell through AppendQualified with the needed qualifier. AppendQualified appends the qualifier after the text, and probably doubles any embedded quote. That is why the quote itself is listed as a breaker.

Counting has to survive threading. Each maker keeps FNeededQualifiers and hands it over through TakeNeededQualifiers, which resets it. MakeTextRows' write callback used to receive rows and replaced as two loose integers. It now takes a TTextRowCounts, so that Quoted can travel with the block without the signature growing by another positional argument. Every caller of MakeTextRows must be updated to the new signature. The writer then adds the totals for AddWriterNotes.

Tests should cover these cases. Tab-separated output with no qualifier quotes a value that holds a tab, a CR, an LF or a quote, and doubles an embedded quote. Plain values stay byte-identical. The reported count equals the number of values quoted. Numbers stay unquoted unless the separator falls within the number alphabet. Fixed-width output does not change. A multi-character separator goes through the search path. The wide and narrow paths give the same bytes.